Two source files each carry their own private copy of the same routine. After a text node is split around a token, that routine moves the not-yet-dispatched entries that still point at the node over to the part that now holds their token. The two copies are identical and can drift apart, and neither is declared in the shared header. The fix for entries left pointing at split or freed nodes should live in one place, with its contract documented, so every splitting path behaves the same.

In this file a file-local `retarget` walks `meta->xrefs` from `meta->current + 1` to the end. Each entry whose `node` is the split node gets pointed at `before` if that node's text contains the entry's token, or otherwise at `after` if that one does. `insert_oo_do_text_ins` calls it right after creating the before and after link-tag nodes. The notes file has a copy of the same loop, used twice in `insert_oo_split_parent_on_tag`. Its comment says it exists so that no entry is left naming a node that note insertion frees. Two copies with the same name are a maintenance hazard: a fix to one would silently miss the other.

I'll move the body into this file as `insert_oo_retarget`, next to the other `insert_oo_do_*` helpers. I'll declare it in the shared header with a comment stating the contract. Either of before and after may be null. Entries left on the node would look for their token where it no longer is, and after a note insertion they would point into freed memory. Then I'll delete the notes file's copy and switch its two call sites to the shared name. I'm keeping the behaviour unchanged. The loop still starts only past the current entry, it checks `before` first, and an entry whose token is in neither part keeps pointing at the original node.

A test should split a node that holds two tokens, check that the later entry lands on the part containing its token, and cover the null-before and null-after cases. It should also cover a note-insertion split that frees the node, confirming the remaining entries no longer reference it.